When I use Find Setting to jump to a text box, the box gets focus and the orange ring, but its current value is not selected. To change it I first have to clear or select the old text by hand, otherwise what I type gets mixed into the existing value. A found text box should come up with its whole value selected, so typing straight away replaces it. Boxes that capture every key press, and controls that are not text boxes, should behave as they do now. The file should also match the project's current formatting.

The jump from Find Setting ends in `MainWindow::revealControl`. It works out the control's place, and if the control is not a box that captures all keys and its window is enabled, it gives it focus through `m_model.form.setFocus(control)` and records `m_lastFocus = GetFocus()`. Then it replaces any old outline with a new ring around the target on the right page. Nothing in that path touches the edit control's selection. A programmatic focus change leaves the caret wherever the control last had it, unlike dialog Tab navigation. So the user lands in a box with the old text unselected, and typing inserts into it rather than replacing it.

The fix belongs inside the same branch that sets focus. If `box` is non-null, I send `EM_SETSEL` with 0 and -1 to `target`, which selects all of the text. It has to come after the focus call. If the selection were set first, anything the focus handling does to the caret could undo it, and a selection in an unfocused edit is not what the user sees anyway. I also keep it inside the existing condition. That means a key-capturing box, which probably records a key binding and must not have text pre-selected, gets neither focus nor selection, exactly as today. A disabled box likewise stays untouched, and a non-box control such as a check box or list gets focus but no edit message.

I considered putting the select-all in the focus path of the form or the binder, so every focus change selects. That would change ordinary clicking and tabbing, though, where users may expect the caret to stay put. The need is specific to arriving from a search, so `revealControl` is the right place. A one-line comment there should say why the text is selected.

One thing still needs a look: whether `box` covers the rich text boxes as well as plain edits. `EM_SETSEL` with 0 and -1 selects everything in a rich edit too, so it should behave the same either way. But a long rich text with every line selected is easy to wipe with one key press. If rich boxes come through this path, I should decide whether that is acceptable or whether they should be left alone. The binder's subclass for text boxes may also react to selection or key messages. I should confirm that a select-all sent from outside does not trip its change tracking, since the text itself does not change.

Separately, this file needs to go through the project's formatter like the neighbouring files. That means wrapping the long `CreateWindowExW` and `createHandledWindow` calls, putting single-statement `for` and `if` bodies on their own lines, and expanding the one-line `selectedTab` and `updateCaption` bodies. The trailing comment on `MenuItem::key` also loses its extra alignment padding. None of that changes behaviour, and I will keep it free of other edits so it is easy to read past.

A test, or a manual check if a UI test is impractical, should pin down several things. After revealing a text box setting, the box has focus and its selection spans the whole text, and typing a character leaves only that character. Revealing a key-capturing box leaves its selection and focus as before. Revealing a disabled box changes nothing but the outline. Revealing a non-text control sends no selection message and still draws the ring. Revealing the same box twice in a row still ends with everything selected.